The tube initial-coordinate converter unrolls a wrapped mesh into one strip, but all it hands back is the vertex map. Everything else about the cut is lost: which axis was cut, the period used to move the copies, which triangles crossed the seam, and which new vertex copies which original. Callers that need to place points relative to the seam have to rediscover all of it. The seam should come back with the map, and copies should be numbered in a stable order. The period should never be smaller than the span of the data, including on ragged seams. Meshes that do not wrap should carry no seam.

Today `convert` returns a shared vector of ints in which entry k is the 3D vertex that vertex k stands for. The cutter builds this from each vertex's index after it has appended the moved copies. The seam it worked from, the crossings and their low corners, is a local value that goes away once the cut is done. The test can only check that the mesh wrapped before the cut, using `wrapsAround` on a saved copy. It then checks that each copy's `around` coordinate differs from its original's by roughly the circumference. There is nothing exact to compare against, because the period the cutter actually used is not reported anywhere.

I want the seam to travel with the map and not as a second return value. That keeps every existing caller of `convert` working as it is. The seam can own the map: it holds `vertexMap` as a member, and the shared pointer returned is an aliasing pointer into it. A static `seamOf(map)` then recovers the seam only when the pointer really points at that member. A pointer that shares the same owner but points at some other vector must give nothing. So does a map from a mesh that needed no cut, and the refusal test's non-wrapping cases should assert that. The seam gets an axis (U or V), the period, the crossings, `originalVertices`, and sorted pairs of original and copy positions with a `copyOf` lookup that returns -1 for a vertex that was never copied.

Because the period is now stored, the test can be strict. The difference in `around` between a copy and its original must equal `seam->period` exactly, not just come close to the circumference. The period itself should be within the existing tolerance of the true circumference. Copies must keep the original's `across` coordinate. `copyOf(original)` must return the copy's own position. `crossings` must hold two for each of the `kAlong` cells along the tube, and there must be one copy per ring node on the seam, which is `kAlong + 1`.

The numbering of the copies needs pinning. The cutter sorts the low corners by address to merge duplicates, but it records each one's rank of first use among the crossings. Copies should be appended in that order, not in address or index order. I test this with a tube whose rings are reversed and whose nodes are renumbered at random. The expected order is rebuilt by walking the crossings over the uncut mesh, and the copy of the r-th first-used original must sit at `originalVertices + r`. Renumbering also means a vertex's index is no longer its position. The cutter therefore has to find positions, using the index only as a hint and searching when the hint is wrong.

On ragged seams I am not sure the period estimate always covers the data. I mean seams built with `makeTube` using jitter, a few counts around, and several seeds. A period below the spread of the `around` coordinates would fold copies back onto the data. So the period must be at least the spread, max minus min of `initCoord0`, and still close to the circumference, within a bit over a third of a cell.

A circumference given by the user that is too small should now be refused against that same extent. The expected message in the refusal table changes to "is smaller than the extent", and the code that raises it has to change with it. Code that uses the converter should probably move to the renamed `Seam` type, and it still needs a look for callers that rebuild seam details themselves.